A right click on a box in the strip does nothing today. The box context menu and its commands are missing from the main window: deleting, moving, duplicating and disabling a check, status information, the log, and the tools (ping, trace route, remote desktop, web, FTP, share and custom applications). The network message and customize rows exist but cannot be reached from a right click. A user should be able to right-click a box, get its menu for that box, and have the chosen command act on it.

The main window class already knows about the send network message and customize rows, and a left click on the strip goes through OnLButtonDown. Nothing handles the right button, so the box menu never opens. Its strip commands and tools have no declarations in the window either. I am declaring OnRButtonDown, which takes the flags and the point where the left-button path takes only the point, and OnBoxCommand, which dispatches the chosen id. Then come the strip commands and the tools. The mouse press handler needs to forward the right button.

The tools split by how much work they do. Ping, trace route and remote desktop only build a command and hand it to a terminal or client, so they run at once as members. Opening web, FTP and share addresses and running a custom app may take longer. I am making those static functions that take a BoxSnapshot, plus a CustomAppRecord for custom apps, so they never touch the window or m_pBoxes from another thread. Hosts go to programs as separate arguments. For ping and trace route, a host that starts with "-" is refused, so that neither program reads it as an option.

I am adding an m_bBoxMenuOpen flag so that a second right click, or other code, can tell that the menu is up. Each command uses m_nSelectedBox, which the right click sets. The tests for the dialogs should stop setting m_nSelectedBox directly and instead choose a box and command through the menu path. Because the dialog now opens only after the menu closes, waiting for it has to poll from a timer rather than block. A test should pin down that the network message targets the box that was right-clicked.